When a declaration is deleted, renumbered or replaced by a renumbering, its stored items only go with it if they sit on sheets that box 16 of the form currently covers. Items on sheets past that count stay behind. This happens when the forms were lowered after the items were stored, or when a replaced declaration had more forms. They end up as orphans under the old number, and a later declaration with that number inherits them. Every item stored under a number should be deleted or moved with that number, whatever box 16 says.

Today `DALLB` takes the sheet count from box 16 (`SOB(DIA, GV, 16)`, capped at 99). It walks sheets 2 to that count, and for each one it walks a range of item slots that depends on whether `EXT` is "DFK". For each slot it builds a key from the old number's text plus `two(s) + two(j)`, probes it with `CHOB`, and deletes and/or re-stores it under the new number. Anything stored on a sheet beyond box 16 is never probed, so its key is never built. The count is just a current form value, while the store holds what was actually written.

So I want to stop deriving keys from the form and enumerate what the store has under the number: `STORE::itemsOf(UMAS::PATH, S5)`. Each entry gives me the key and its position. I can set `BM`, `BOB`, `XNB` and `OOB` directly instead of calling `CHOB`, then read, delete and re-key as before. The new key is the new number's text plus the four sheet/item digits taken from the old key after `S5`. That keeps the item on the same sheet and slot. Two things need a look. First, `itemsOf` should return a snapshot, so deleting during the loop is safe. Second, the prefix match on `S5` must not pick up longer numbers that share the prefix; the fixed-width key probably prevents that. In `box1`, after the replace path runs `DALLB` and `renameSideFiles`, the shown record's buffers have probably been overwritten, so I restore `shown` before resetting `TM`.

A test should store an item on sheet 3 while box 16 says fewer. It should check four things. Deleting removes that item. Renumbering moves it. Renumbering onto an existing number drops the replaced declaration's own sheet-3 item and leaves only the moved one, with box 10 showing the new number. Finally, `STORE::check` should report no errors.